Some file-local helpers are defined more than once across the project: the same `keyIsSet` check is written out in two source files, and the constant `kLocal` and `kLocalManagement` addresses sit privately in a test file. Several test files also give a MAC constant a short generic name, such as the image MAC in the PIB tests and the upgrade test's PIB MAC. When sources are compiled together, for example in a combined build, these names probably clash or become ambiguous. I want each such name to be defined once or named distinctly, with no change in behaviour, so the code builds cleanly however it is grouped.

Today the PIB tests declare `kMac`, a MAC of 00:B0:52:00:00:10, inside an anonymous namespace in `corvel::sim`. They pass it to `buildPib` and compare bytes 12 to 17 of the image against it. The upgrade tests do the same with `kPibMac`. The memory-link tests keep their own `kLocal` and `kLocalManagement`. Two source files each carry an identical `keyIsSet` that treats an all-zero `NetworkKey` as no key. Anonymous namespaces only keep names apart between separate translation units. Once units are merged, or a shared test header brings in a name like `kLocal`, these short names probably collide. The duplicated function is also just duplication.

For `keyIsSet`, the natural home is the header that already defines `NetworkKey` and the set-key results. I make it inline there, add `<algorithm>` for `std::any_of`, and have both source files include `av/set_key.h` in place of their private copies. The memory-link addresses move into the shared sim test header as inline constants, next to `kHost`, with a comment saying what they stand for. The memory-link file drops its own definitions.

For the MAC constants I rename rather than share. `kMac` happens to equal `kLocal` in value, but in the PIB test it is only the address written into an image, not the local device of a test network. The PIB test also lives in `corvel::sim`, not `corvel::sim::test`. Reusing `kLocal` would tie it to a meaning it does not have. So `kImageMac` and `kUpgradePibMac` say what each address is for, and every use in those files follows the rename, including the 2.0 upgrade case that rebuilds `pib`. I should still check whether other files declare similarly generic file-local names.

Nothing here changes behaviour. The existing tests are the check: the built image is still 7992 bytes, still carries its MAC and NMK at the same offsets, and still passes the content checks and the complemented XOR. The upgrade tests should also pass unchanged, and the project should build with the affected files compiled together.